Printing the 2D diagram from the picture page gives the user no say in where the output goes. If any printer is installed, the chart goes straight to the default printer with no dialog. Only when no printer exists is the user asked for a PDF file name. Users want the usual print dialog, so they can pick a printer or print into a PDF file. The page should default to landscape and carry a sensible document name. Cancelling the dialog should print nothing. The placement and scaling fields on the page must still be honoured.

Today `PicturePage::run` builds a high-resolution `QPrinter` in print mode. It turns the four centimetre fields into a `PrintRequest` using that printer's resolution. Then it checks `QPrinterInfo::availablePrinters()`. If the list is empty, it asks `m_dialogs.chooseSaveFile` for a PDF name and sets `request.pdfFile`. In every case it hands the request to `m_chart.print`, and the printer object is used only for its resolution. So with printers present the user can choose neither the printer nor PDF output, and the decision rests on a printer-list query rather than on the user.

I want to show `QPrintDialog` on the printer object with `PrintToFile` enabled. Qt then offers both the installed printers and a PDF file, with no special case of my own. Because the dialog configures the `QPrinter`, the chart has to paint onto that exact printer. The abstract `ChartComponent` interface only takes a `PrintRequest`. So the page needs the concrete `QtChartComponent` and a new `printOn(printer, request)` on it. I keep `m_chart` as `chart.model()` so the other modes still work against the model, and `frmGraph2D` now passes `*m_chart` instead of `chart()`. I set landscape orientation and the document name "2D-Diagramm" before the dialog opens, so they show up as defaults.

To keep tests away from a modal dialog, I put the dialog behind a `choosePrinter` function member that the constructor fills in. A test can replace it. If it is empty or returns false, `run` returns quietly and sets no error. I parse the centimetre fields only after the dialog is accepted, because the resolution comes from the printer and the user may have changed the printer. I also give the page the object name "pagePicture" so tests can find it. The Ctrl+P shortcut in `frmGraph2D` now calls `run` straight away, so the dialog is the one point where the user can still back out.

Tests should cover three things. A stub that returns false prints nothing and shows no message. A stub that accepts and points the printer at a PDF file produces that file through `printOn`. The printer the stub receives arrives in landscape with the expected document name. The `QPrinterInfo` include and the PDF save-file branch can go.